The JSON support header mixes two different jobs. It holds the compact writer and the statement type, and it also holds the readers of request bodies, the payload-to-text conversion and the bad-request exception. Because of that, the protocol-level JSON code has to depend on the web module's body reader and on code-page utilities. The request readers should live with the web code that uses them. The JSON header should keep only the writer and the statement both sides share, and request handling should behave exactly as before.

Right now the JSON header declares EBadRequest, PayloadToText, ReadStatementBody, ReadBatchBody and ReadRootMember next to AppendJsonString and TRequestStatement. Its implementation includes the web layer's StatementBodyReader header and Codepage, so it can run PayloadToText and drive TStatementBodyReader in its Statement, QueryBatch and Member modes. PayloadToText drops a leading UTF-8 BOM and replaces invalid sequences with U+FFFD. That is a request concern, not a writer concern. So the dependency points the wrong way: protocol code is reaching into server/web.

I'll move these declarations and their bodies to server/web/BodyReader.h and its source file. The signatures and comments stay as they are, including ReadRootMember's optional found pointer and the promise that EBadRequest is answered with status 500. I considered just putting them in StatementBodyReader.h. A separate BodyReader header is better because it keeps the public entry points apart from the reader machinery. In the JSON header, <stdexcept> goes away along with the exception. The header comment should point readers to the new location. In the JSON source, the <cstring>, Codepage and StatementBodyReader includes go away too.

Any caller that used to get these names through the JSON header has to include BodyReader.h. The web module and the read actions already do. Other callers still need a grep, because they will fail to compile otherwise. Behaviour should not change. Existing tests that cover the BOM and invalid-UTF-8 cases of PayloadToText, repeated parameter names and bad nesting raising EBadRequest, and last-wins lookup in ReadRootMember should pass unchanged once they include the new header.